The function definitions in this accessibility test, and in the data-bound widget sources it goes with, put their opening brace on its own line. That breaks with the attached-brace style wanted across the project. Continuation lines are also indented inconsistently. The formatting should be brought into line so the formatter's output is stable and reviews show only real changes, with no change in behaviour.

Right now AccessibilityTest::everyOperatedControlHasAName and boxesAreNamedByTheirLabels open their bodies with a brace on a separate line. The widget sources that go with them do the same: DBEdit, DBMemo, DBCheckBox, DBComboBox, DBLookupComboBox and the screenshot helper. The chained .arg(...) call that builds each unnamed-control message is also indented deeper than the project formatter would place it. Nothing is functionally wrong. The need is consistency: the project's formatter configuration probably asks for attached braces, and any hand-edited or older file shows up as noise whenever the formatter next runs over it.

I'll reformat rather than hand-tweak, so the brace moves onto the signature line and the continuation lines settle where the formatter puts them. The plan is to run it over every affected source in one pass, so there is no mixed style left behind. The screenshot helper's long crop and execute lines are re-wrapped in that same pass. The thing to check is that nothing but whitespace changes. The loop over pages, the accessible-name check, and the QVERIFY2 message must read exactly as before. No new test is needed: the existing tests should pass as they do now, and that is the proof the reformat is purely cosmetic.